The frame-pixel interface's table of operations crosses between host and plug-in. Today its virtual destructor and overloaded names mean Microsoft's compiler and g++ can lay it out differently. It should be laid out the same under both so plug-ins from either compiler work. The render tests' fake storage must keep building and counting calls.

Today the test's HugeStorage overrides GetLinearPixels, PutPixels and GetChannel of BitmapStorage, and each override counts reads or writes or returns no channel. BitmapStorage is being reshaped so its table has no destructor and no overloaded names. Bitmap already has its own PutPixels, and a virtual destructor takes table slots that the two compilers arrange differently. So the three operations become ReadLine, WriteLine and ChannelArray, and the destructor becomes protected and non-virtual. Because the fake uses override, keeping the old names would no longer compile, so it has to follow the new names with the same signatures and bodies.

I also mark HugeStorage final. The base destructor is no longer virtual, so a polymorphic class whose destructor can run through a base pointer probably draws non-virtual-destructor warnings. Marking it final says the object is always destroyed as its own type, which matches the rule that the owner destroys the storage through its own type. The protected base destructor means a delete through a BitmapStorage pointer would not compile, so I still need to check how the test creates and frees it. The test should still pin down the read and write counts for a frame too large to copy, and a null channel from ChannelArray.